The About window's link currently opens the maker's website. Pointing users at an outside site from a password vault's About box is not useful. They would rather reach the program's own help page, which ships with it. The About window should show the help page's file name as its link and open that same page when clicked. It should pick the page the same way the Help command does: the help file for the current language if it exists, otherwise the shipped help page. The thanks text should say the help page comes with the program.

Right now CDlgAbout keeps a static s_strMakerUrl. The template's IDC_LINK text is that address, and OnCommand passes it to platform::OpenWebAddress when the link is clicked. Separately, CVaultwickDlg::OpenHelp works out the help file. It builds g_strExePath plus the help file for the current language, and if that file doesn't exist it falls back to g_strExePath plus kShippedHelp. Then it opens the result with platform::OpenLocalDocument. I want the About link to open exactly what Help opens, so the choice has to live in one place.

I'll turn that choice into a CVaultwickDlg::HelpPage() that returns the path, and OpenHelp will just open HelpPage(). ShowAboutDlg will hand the path to the dialog through a SetHelpPage setter that stores m_strHelpPage. I prefer this to having the dialog recompute the path itself, because the dialog doesn't know the language setting and would duplicate the fallback logic. Back in the dialog, s_strMakerUrl goes away. The template's link text becomes "Vaultwick-help.html" as a default, and the thanks string is reworded. OnInitDialog replaces the link text with the file-name part of m_strHelpPage: everything after the last '/', or the whole string if there is no slash. A full path would not fit the 216-wide control. On click, the dialog opens the local document. If no page was set, both the label update and the click do nothing, rather than opening an empty path. The comment in InitResizeAndMultiLangParam_Individual about what the link shows also needs updating.

The main window test should check two things. When the help file isn't found under the language name, the About link text reads "Vaultwick-help.html". Clicking the link and then Help should record two URLs that are both the local file path(), plus "Vaultwick-help.html". The test's name changes to match. The language-file registration check stays the same, since IDC_LINK is still not registered for translation.